When a shop runs many machines with line-rate emulation on, each port runs its own wake-up timer. Every byte the inner device takes in restarts that timer, so timer churn costs as much as the pacing it drives. Ports on one thread should be able to share their wake-ups. A port must fall back to its own timer if the shared source goes away, without stalling or losing data.

Today LineRateDevice keeps a private QTimer, m_wakeUp. schedule() calls m_wakeUp.start() on every call that finds a wake-up due, and onInnerReadyRead() calls service() for every chunk the inner device takes in, even while a stream is going on. The timer is therefore restarted again and again. With many paced ports in one shop runner, that adds up. I will let a shared LineTicker, a friend of the device, deliver wake-ups. I hold it through a QPointer, so a ticker that is destroyed reads as null and the device uses its own timer again. stopWakeUp() and isWakeUpSet() route to whichever source is active. schedule() also stops moving an earlier wake-up later: it records m_wakeAtNs and returns when a wake-up already set is due no later than the new one. During a stream, onInnerReadyRead() only schedules. Data that arrives is reported at the wake-up of its batch.

setTicker() has to cancel any pending wake-up and reschedule if pacing is on. The destructor and stopPacing() must cancel through stopWakeUp() so the ticker never calls a dead device. On the other side, SetLineTicker is needed on the comm port, and ShopRunner owns the ticker. The test should run three ports sharing one ticker, drop the ticker mid-stream, and check that all input and output still arrive, complete and in order.